The search window test reaches the "Refine list with variable modifiers" checkbox through its internal object name, "Check2". That name is an implementation detail and can change. The test should find the checkbox the way a user does, by its visible label, so it stays valid across such renames.

TheListsTakeClicksAndKeysOnEveryEntry clicks a checkbox that it finds with findChild<QCheckBox*> on the object name "Check2". It then expects List4, the modifiers list, to become visible and to hold more than 2 entries. "Check2" is an opaque widget identifier, probably left over from how the form is built. If other work renames or renumbers the checkboxes, the lookup returns null and the test crashes or clicks the wrong box. Nothing in the test says that this box is the one that turns on variable modifiers.

I will loop over findChildren<QCheckBox*>() and pick the box whose text() is exactly "Refine list with variable modifiers". An ASSERT_TRUE on the result makes a missing label fail cleanly before mouseClick runs. This ties the test to what the user sees and documents the intent. The lookup of List4 by object name stays as it is. The existing assertions on visibility and count are what the test should still pin down.